When the daily pattern check starts over the patient manager, its dialog is centred on the manager but is not tied to it. It can end up behind the manager, and it may not have the keyboard focus, so the reader has to go looking for it. The dialog should stay in front of the manager and be the active window as soon as it appears.

Today ShowPatternCheck takes a widget called `over`. It uses that widget only to centre the form on the widget's frame geometry, then calls show() and raise() on the form. The form is not owned by the manager, so the window system is free to stack the manager above it. raise() alone probably does not move keyboard focus to the form either. The fix is to make the manager the form's parent whenever it is not already, keeping the existing window flags and adding Qt::Dialog so the form stays a top-level window. After show and raise, I also call activateWindow(). I'll rename the parameter to `owner` to match this role.

The placement test already checks that every pane is hidden, that the form is visible and that it is centred horizontally to within a pixel. It should also pin down four things: the form's parentWidget() is the manager, it still reports isWindow(), qWaitForWindowActive succeeds, and QApplication::activeWindow() is the form. I take the form reference once and reuse it.